The test where the second stop outlasts its wait takes longer than it needs to. It shortens the service wait to 5 seconds and makes the stop last 10. I want the same behaviour checked, the stop still lasting twice its wait, with less wall-clock time spent.

Today ASecondStopThatOutlastsItsWaitEndsWithTheOriginalOnlineAndRunning calls SetServiceWaitLimit with 5 seconds and writes 10 to stop-delay through batchFile. The first stop is quick and the second lasts twice its wait. The header comment says the service's waits are real and only the 20-second pause goes through the test clock, so this case costs real seconds on every run. What matters is the ratio: the second stop has to clearly outlast its wait. The absolute size does not matter. So I drop the wait to 2 seconds and the delay to 6. That keeps the delay well past the wait (three times rather than twice) and leaves a margin against scheduling jitter.

I leave the 60-second case alone, because it exists to exercise the real default wait. The header comment mentions the 5-second figure, so I change it to 2. The in-test comment still says "twice the wait", which no longer matches a 6-second delay on a 2-second wait, so it probably needs a look too. I don't want to go much lower than 2 seconds. Process startup and the batch script could then eat a noticeable share of the wait, and the quick first stop has to still finish inside it. The test should still pin down the same result: the original database online and the service running.